In the observing list box, keyboard users cannot act on the selected row. Escape, Space and F1 do nothing useful there, or fall through to default list box handling. Row actions should be reachable from the keyboard, not only through mouse clicks on the check and log columns, so the list can be worked without the mouse.

Right now ListBoxSubclassProc swallows every WM_CHAR by returning 0, tracks the mouse for note tooltips, and passes all key messages on to the default list box handling. The row actions (check toggling, log clicks, double-click info) are being moved into a shared list_commands module, and it makes sense for the keyboard to route through that same module. Putting the key logic in the subclass would duplicate the row handling that lives there. The subclass only sees the list box, so it hands the parent dialog, from GetParent(listBox), to DoListRowKey. It returns 0 when that call reports the key as handled.

I act on WM_KEYUP, not WM_KEYDOWN, so auto-repeat cannot fire an action many times. Escape, Space and F1 also have to be eaten on WM_KEYDOWN. Otherwise the default list box handling may react to them before the key-up arrives. A test should pin down that one press of each of those keys triggers exactly one row action, and that arrow-key navigation still works.